The thumbnail benchmark says nothing about what the reduced decode actually buys. It compares our thumbnail road with Qt's smooth scaling and with a bare reduced read, but nothing measures the old way of decoding the whole picture and then shrinking it. So we cannot tell how much the decoder's scaling saves. It also covers no picture whose sides do not divide evenly by the decoder's scale factor, and that case takes a different path in the reader. The benchmark should report both: the saving of the reduced decode, and the cost of odd-sized pictures relative to the ordinary case.

The benchmark today registers BM_ThumbnailOurs, which is our road with the reduced decode, and BM_ThumbnailFloor, which is the smallest power-of-two reduced read keeping twice the thumbnail followed by ShrinkBitmap and the write. It also registers BM_ThumbnailQtSmooth and the two resampling-only shrinks. After the runs, main prints ratios of medians for ours against Qt, and for the two shrinks against each other. Every source is the 4000 x 3000 picture, or one from kOtherSizes, and all of those seem to divide cleanly by the decoder's scale. None of this measures the full-decode road, so the saving of the reduced read appears nowhere.

The first thing I want is a benchmark that builds a thumbnail the way it was built before the reduced decode. It takes the same Source(4000, 3000), calls LoadImageFile for the whole picture, then ShrinkToThumbnail to kSide, then SaveBitmapAsJpeg into the same Folder() under its own file name so it does not collide with the others. It decodes the full 12-megapixel picture, so it is slow like the Qt one, and I give it 2 iterations as BM_ThumbnailQtSmooth has rather than 4. Its natural partner in a ratio is BM_ThumbnailFloor, not BM_ThumbnailOurs. The floor is the bare reduced read with the same shrink and write, so the quotient isolates what the decoder's scaling saves without our surrounding logic in it. I probably should not use LoadImageFile's reduced variant here. The point is the whole decode, and I should check that LoadImageFile with no size really decodes at full resolution.

The second thing is a picture whose sides do not divide by the scale: 4001 x 3001. Our reader handles that by pinning the output to the scale with a clip rectangle, which is a code path the even sizes never reach. I register it as BM_ThumbnailOurs/4001x3001 through a lambda calling ThumbnailOurs(state, 4001, 3001). The name follows the existing "/WxH" convention, so the header comment about size-suffixed names still holds.

What I compare it against matters. Running the floor on 4001 x 3001 would be misleading, because the plain reduced read of such a picture is no clean floor: Qt decodes one step larger and scales again. So I hold it against BM_ThumbnailOurs at 4000 x 3000, which is nearly the same pixel count. A ratio near one says the clip rectangle costs nothing, and a ratio well above one says it does. I place that ratio first in the printout and the full-decode-versus-floor ratio after the ours-versus-Qt line.

The ratio lambda prints only when both medians are positive. That means a benchmark filtered out on the command line simply skips its line, and the new ratios need no extra guards. The fixed iteration counts also keep the interleaved repetitions comparable, so the odd size gets 4, like the ours benchmark it is compared with.

Finally, the header comment needs entries for both new benchmarks, explaining what each is held against and why. That keeps the printout readable by someone who did not write it. As a check, I will run the benchmark and confirm that both new ratio lines appear. I expect full decode over floor to sit well above one, and the odd size over ours to stay close to one. I will also confirm that full.jpg is removed with the folder at the end.